The shop wants a printed sheet for an animal sold in shares. It should show each share's part, weight, charges and total, along with the animal's total. That sheet should open with the same heading as printed estimates: the shop's name, address and phone, a title line, and the saved estimate's number and customer. Today the code that builds that heading can only be used inside the estimate-printing file.

The estimate printer builds its heading in pageHead, which lives in an anonymous namespace. It opens the html and body, writes the shop name as an h2, adds the address, phone and title, and, when the estimate is saved, adds a small table with its number and customer. It returns the HTML left open for the body. The animal's share sheet will be built in the animal-shares code, and it needs exactly this heading so the two printouts look alike. Copying the heading there would let the two drift apart.

My plan is to close the anonymous namespace just before this function and rename it PageHeadHtml so it has external linkage. I'll declare it in the summary header next to PrintedRate. Then I reopen the namespace with a thin pageHead that forwards to it, so the existing callers in this file stay untouched and the output doesn't change. The escaping of the shop name stays inside the shared function. The share-sheet test should check that the sheet contains each share's money total and the animal's total. It should also check the "weighed after the kill" wording.